When a checked script loads another file and a finding comes from a line of that loaded file, the emscripten check entry point reports only one location. It should print the chain of `load` lines that led there, each tagged at the checked file's line, so users can tell where the finding comes from.

Today kestraneCheck's keep lambda builds one output row per finding. The row is the kind name, a tab, finding.line, a tab, and sim::findingText(fileName, finding). The shared check code now gives each finding a path through loaded files and exposes findingLines, which returns one string per line: the `load` lines first (not for hints) and then the finding's own place and text. findingText now joins those with newlines. If I kept calling findingText, a single row would contain embedded newlines, and a consumer that splits on tabs and newlines would get broken rows.

So I loop over findingLines and emit one tab-separated row for each. Every row carries the same kind and finding.line, which is the checked file's `load` line, so a consumer can group the rows by that line. Findings with no path still produce exactly one row, as before. A test should check that a nested load gives several rows sharing a kind and line, and that a hint gives only one.